The Form2 marking tests include a case, APieceTypedWhileItYieldsIsFound, that probably repeats what a neighbouring test already covers and is tied to exact step counts and offsets. The suite should keep to tests that each pin one distinct behaviour, so this redundant, brittle case should go.

Today APieceTypedWhileItYieldsIsFound opens a short article and sets a reference text. It then uses AtYield at step 2 to append a new line to the document while marking yields, clicks Command1, and expects a specific red mask plus a selection starting at 5 with length 8. The test just before it, EditsMadeWhileItYieldsAreSeenAndMoveWaitingMarks, already exercises edits made during a yield and checks the resulting mask. So the only extra thing this case adds is that a freshly typed passage gets found and selected. Its numbers depend on exactly which yield the edit lands on and on fixed character offsets, so it breaks whenever the pacing of the run shifts, even when behaviour is fine.

I could rewrite it to state the rule more loosely. But the tests elsewhere are being trimmed the same way: duplicate assertions are dropped and formula checks become rule checks. Removing it keeps this file in line with that. Before deleting it, I still need to check that finding text inserted mid-run is pinned somewhere, probably by the neighbouring yield test. AtYield remains in use by that test, so nothing else in the file needs to change.